The simulated USB board gives device-change events its own codes, kDbtDeviceArrival and kDbtDeviceRemoveComplete. The window layer has separate DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE constants for the same values. There should be one set of device-change codes that the board, the window handlers and the tests all use, so they cannot drift apart.

Right now the board simulator's header defines kDbtDeviceArrival as 0x8000 and kDbtDeviceRemoveComplete as 0x8004. ChangePlug hands one of these to the sink. Separately, the device-change delivery header defines DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE as WPARAM values. The numbers happen to match, but nothing ties the two sets together. The tests in this file also compare against the ostrelusb names and not the names the window handler actually uses.

I'll drop the ostrelusb constants and have the board header include the notification header, and move the sink's declaration there. Then ChangePlug sends DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, with a static_cast to unsigned because the sink takes an unsigned. Keeping two aliased sets would only hide the drift. In this file, the handler's device count check and the expected list of (window, event) pairs switch to the DBT names. What the test should pin down is unchanged: the window hears one arrival and then one complete removal, and a repeated plug sends nothing.